The network stream reader behind a stream-source input is kept in process-wide state today. That state is a global reader, a global title handler, a generation counter and a parameters callback that has to be installed before any reader starts. It should instead belong to the controller that owns the recorder, so its lifetime follows the recorder and its input. Tests should be able to drive a stream source without touching globals.

Right now the controller starts the reader through StartNetReader and stops it through StopNetReader. It reads the caption from GetStreamCaption and activity from IsStreamActive. All of these work on a single global reader. The reader's URL, player settings and real-time limit come from a callback that someone has to install beforehand with SetNetParamsCallback, and tests install it too. If that callback is missing, the reader throws. A generation counter drops titles that belong to a replaced reader. Because everything is global, the reader's life is cut off from the recorder whose mixer it pulls. It can only be stopped by hand, and CloseInput has to check CurrentNetReader first.

I'll give the controller its own stream-source member. It is declared after rec_ so that, with reverse destruction order, it is destroyed and stops before the recorder and its input go. The recorder link also needs a reference to it, so TRecorderLink now takes the source alongside the recorder. CloseInput then just stops it. startStreamReader builds the config from the settings at the moment of the call, which replaces the callback and the install step. The stream test fixture owns a source of its own as well. Tests should check that captions and activity come through the member, and that stopping before the input closes still happens when no reader is running.